The tests currently hard-code the Italian text of validation and rule-failure messages, such as "Carica il File Excel 1." and "Regex File 1 abilitata ma pattern non valorizzato.". These messages are then duplicated across several test files. Rewording a message today means hunting down every copy. The tests should check against the same message source the comparison code uses, so wording changes happen in one place.

Right now the comparison-run tests compare `e.what()` against literal strings. Examples are the key-count mismatch in `KeysOfDifferentNumbersOfColumnsAreRefused` and the missing-regex-pattern text in `FileOneRuleFailureStopsBeforeFileTwo`. The app and run tests repeat the same sentences for loading files, choosing columns, missing columns and the output path. I want every test to read these from one shared header, `compare/compare_messages.hpp`. It offers a fixed constant for messages without a file number, such as `kDifferentKeyCountsMessage` and `kChooseOutputPathMessage`. It offers functions taking the file number for the rest, such as `regex_without_pattern_message(1)` and `load_file_message`. Whether the production code already builds its errors from these same helpers still needs a look; if it doesn't, the shared source only pays off once it does.

One detail matters in the rule-failure test. The helper probably returns a `std::string`, not a `const char*`. So I switch from `EXPECT_STREQ` to `EXPECT_EQ`, which compares `e.what()` against the string by value. The constant case can keep `EXPECT_STREQ`, assuming it is a C string. The invalid-regex message carries a PCRE detail ("missing closing parenthesis at offset 1"), so I leave that literal alone. The tests should still pin the file number, so File 1 and File 2 variants stay distinct.